The element-wise activation kernels run as plain serial scalar loops on the calling thread: the sigmoid gate applies x times sigmoid(gate) one element at a time. For large tensors this leaves the worker threads idle and makes these ops needlessly slow. Long loops should be split across the workers and vectorized. Small inputs should stay cheap, and results must not change.

The grid header already has for_each_item, which runs per-item chunks through run_chunks. That gives each call a single index, which suits dispatch-grid work but fits badly around a vectorized loop that wants a contiguous span. So I'm adding a range-based helper next to it that hands out disjoint [begin, end) pieces through parallel::for_each_range. Each caller can then run its activation loop, such as activation_loops::times_sigmoid, on the slice with plain pointer offsets. The elements are independent, so splitting them changes no result.

An element costs about a nanosecond around exp_f32, so fork overhead matters. I keep a piece at 1024 elements minimum. Below 4 × 1024 the helper runs one piece on the calling thread. Above that, the piece count is min(worker_count(), count / kPerPiece). Tests should check that the pieces cover [0, count) exactly, including counts that are not multiples of the vector width. They should also check that outputs match the scalar path bit for bit on every SIMD target.